The host code has two copies of the same wide-to-narrow conversion: one converts to UTF-8 and one (ToAnsi) to the ANSI code page. They differ only in the target code page. Any fix to one has to be repeated in the other, so they can drift apart. One conversion should serve both, and the results should not change.

Today Utf8(std::wstring_view) and ToAnsi each do the same two-call WideCharToMultiByte sequence. The first call measures the size, then a string is sized to it, then the second call fills it. Both return empty for empty input. The only difference is CP_UTF8 versus CP_ACP. I will move the body into one helper that takes the code page as an unsigned, declare it in the header next to the Utf8 overloads, and make Utf8 and ToAnsi thin callers.

I would rather take a code-page parameter than have ToAnsi call Utf8 with a flag. A parameter keeps any Windows code page usable. Behavior stays the same. The empty check still comes first, so a zero-length view never reaches the API. Unmappable characters still use the default-char handling because the flags stay 0 and the defaults stay null. A failed size call still gives an empty string. Tests should pin down empty input, an ASCII round trip for both code pages, and a non-ASCII string such as Japanese encoded as UTF-8.